When components are written over the RPC transport, they reach the server without their metadata. The application type, timestamp, retention period and storage tier given in the write request are lost. So are the user and application set through dscSetUser and dscSetApplication, which the RPC transport currently ignores. Retention-bound components therefore end up deletable, and the stored status differs from what the HTTP transport records. Every component write and every meta-document member append over RPC should carry its own attributes, as the caller gave them, and those attributes must not spill over onto later components.

Right now RpcTransport::setUser and setApplication are empty. createFile, createBuffer, createForBlocks and writeBufferAndClose pass the name, pool, type and data to dsn_compWrite, ds_compWriteBuffer or ds_compCreat and nothing more. Through those calls, the CompWrite fields appType, timestamp, retentionPeriod and storageTier never reach the server. The RPC client has ds_setCompAttributes for this, but nothing calls it. The meta-document paths behave the same way: mtaWriteFirst uses dscCpComp, which takes no retention, and the appends go through dsn_appendFile and ds_appendBuffer with no attributes.

The attributes apply only to the next component written or member appended on the handle. A write that comes after one with attributes gets none. I therefore can't set them once per session or in setUser. Instead I'll keep the user and application in members, and before each write or append I'll build a DsCompAttributes from the call's values plus those two and send it with ds_setCompAttributes. I'll send it even when the values are empty, so nothing depends on what a previous call left behind. The helper does nothing when there is no current host. writeBufferAndClose only has an app_type, so it passes that alone. mtaWriteFirst switches to dscCpComp2 so the first member gets its retention period. mtaAppendMember needs the CompWrite passed in, which means changing its signature and its caller in mtaWriteFile. The buffered append in mtaAppend has no CompWrite, so mtaBeginAppend stores the app type for it to use.

One edge case is a server that can't accept attributes on an append. If dsn_appendFile fails with DSRPC_ERR_UNSUPPORTED, the server took nothing of the member. In that case I'll return 0 rather than -1, so the member is not treated as partly written. Since the server rejects an invalid attribute such as a non-numeric retention, that error now reaches the write call.

The test should show the following. A component written with retention, timestamp, app type and storage tier reads them back over HTTP, together with the session user and application, and can't be deleted. The next component written after it has empty attributes and can be deleted. A bad retention value fails the write with DSRPC_ERR_ARGUMENT and leaves no online component. An appended meta-document member with retention "infinite" changes the document's retainUntil from 0 to -1.